The class library can only read a class path made of plain jars, jmods and directories. Applications are usually shipped packaged, though: executable jars with BOOT-INF/classes and BOOT-INF/lib, web archives with WEB-INF, and enterprise archives that hold wars and jars. Today none of these can be put on the class path and read the way their own loader reads them. An entry of the form OUTER!/PATH is rejected as an unknown source.

The library should accept nested entries at any depth and read an archive according to its application layout, with the member stores in loader order. Nested jars' manifest Class-Path entries should resolve inside the same archive. Depth and the total inflated size need bounds, and one bad member must not sink the whole entry. All of this stays off unless asked for, so existing class paths behave as before.

Right now every class-path piece goes through `_addClassStoreForName`. It either expands a wildcard or asks `VQClassStore::classStoreForName` for a store. It then configures the store, pushes it, and calls `followManifestClassPath`. The wildcard path repeats those same three steps for each jar. `followManifestClassPath` treats anything that fails `VQFileExists` as missing and reports it through `onMissingClassPathEntry`. So a name like `app.jar!/BOOT-INF/lib/x.jar` can never resolve. A .war or .ear on disk has no store in the registry, so it is an unknown source.

I'll gate everything on options. `nestedEntries` turns on OUTER!/PATH entries. `layout` covers plain, boot, war, ear and automatic, and any layout other than plain also implies nested reading. `nesting` holds `maxDepth` and `inflateBudget`. In `setArchiveOptions` I create a shared `VQNestedArchives` only when nesting is on. I rebuild it only when its bounds change, the same way `_openArchives` is rebuilt only when its limit changes, so toggling unrelated options doesn't throw away inflated data. `copyWithZone` should share `_nested` along with `_openArchives`.

I'll add two helpers; `_addClassStoreForName` goes through both, and the wildcard path goes through `addArchiveStore`. `storeForEntry` checks for nested entries first, but only when the name is not a real file, since a file whose name happens to contain "!/" is still that file. After that it falls back to the registry. Only with a layout does it treat .war/.ear regular files as jars via `VQJarFileStore::storeWithName`. `addArchiveStore` either expands a layout or does the old configure, push and follow steps.

`addLayoutStores` applies only to zip stores that are not jmods. For automatic mode I first ask the zip's own index whether it contains `BOOT-INF` or `WEB-INF`, or whether the name ends in .ear. That way a class path of plain jars never reads a directory a second time. When the layout yields no entries, the archive stays a plain store.

Each layout entry goes through `addArchiveStore` with layouts off, so a nested war inside an ear doesn't expand recursively through this path. I skip entries already brought in by an earlier jar's Class-Path, which the order of boot's classpath.idx makes likely. A failing member should report to the piece's dropped-entry handler instead of aborting. That handler is only known in `_addClassStoresForPath`, so I keep a pointer member and restore it with a small RAII guard in that function.

In `followManifestClassPath`, a nested path that isn't a real file goes to `_nested->storeForEntry`. If that throws, the entry counts as missing, the same as a nonexistent file, so the missing-entry callback still fires. The existing dedupe through `_archivesOnPath` keeps cycles closed.

For tests, I'll build an executable jar behind a launch-script prefix, with stored and deflated libs and a classpath.idx. I'll also build a war and an ear that holds the war. The tests should pin the exact store names and order for each layout, with and without Class-Path following. They should check that lib2's `Class-Path: lib3.jar` resolves to its neighbour inside the archive, and that `p.Shared` comes from the first lib in loader order. Plain layout should leave everything as before. A fuzz target should open members as nested archives within a small budget and depth.